The gateway server only builds and runs on Linux. It calls POSIX sockets, poll, fcntl and eventfd directly and stores raw int descriptors that use -1 as "none". Its tests open raw POSIX sockets too. We need the server and its test suite to build and run on Windows as well, with the same behaviour: one poll loop, per-connection deadlines, and prompt wake-ups when a stop is requested or the device worker finishes a reply. Otherwise the gateway cannot ship or be tested there.

Today GatewayServer keeps `listener_` and `wake_` as plain ints. `wake_` is an eventfd opened in Start. The private Wake() writes an 8-byte counter to it, and the destructor closes it. Serve polls a vector of pollfd, and the .cpp classifies accept failures by errno values. None of this exists on Windows, so the OS-specific parts have to move out of the server. I'll route socket work through the `net::` seam (PollEntry, SetNonBlocking, BoundPort, kInvalidSocket) and replace the eventfd with a WakeSignal member that opens, raises and closes itself. Scattering #ifdefs through the server logic is the other option, but it would split a loop that should read the same on both systems. Once WakeSignal owns its descriptor, Wake() and the explicit close in the destructor go away.

There is one trap. An invalid socket on Windows is not necessarily -1, so every `>= 0` test and every -1 initialiser must become a comparison with `net::kInvalidSocket`. I'm also simplifying Completion. It currently carries a buffer plus a separate `replyLength`. It should carry just the reply bytes, and BeginReply should take that body directly, so no length can drift from its buffer.

The test helpers (TcpClient, FreePort, ConnectLoopback) also include POSIX headers and must move onto the seam, starting and cleaning up sockets around use. Send should loop over partial and would-block writes until a deadline. Tests should pin down three things: a stop request wakes an idle server, worker replies are delivered through the wake path, and connections still reach the server over loopback.